On the dashboard screen, the grid of stat cards and the grid of action buttons have columns of uneven width. Each column sizes itself to whatever it holds, so the layout looks ragged. The five columns in each grid should share the available width equally, giving a tidy, aligned dashboard.

In the DashboardScreen constructor there are two QGridLayouts. One is `grid`, which holds stat cards built by `card(caption, value)`. The other is `buttons`, which holds the action buttons. Both place item i at row i / 5, column i % 5, and no column stretch is set on either. Qt therefore hands out spare width according to each widget's size hints. A card with a longer caption or value, or a button with longer text, ends up wider, and the columns don't match from row to row or between the two grids.

The fix is to give all five columns of each grid an equal stretch factor of 1 right after they are filled, so extra space is split evenly. Fixed widths or setColumnMinimumWidth would break on a different font or window size. Equal stretch keeps the layout responsive. The column count of 5 is currently written inline in the i / 5 and i % 5 indexing, and the stretch loop has to use the same number. A test should check that columnStretch(c) is 1 for columns 0–4 in both grids. It should also check that the cards end up the same width once the screen is wider than its minimum size.